Pressing Delete in the rule grid does nothing useful today. Users want it to empty the selected cells they can type into, or the current cell if nothing is selected, so they can clear entries quickly. Check-box cells should keep their state.

Right now RuleGridView::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. Delete falls through to that path, and the base view does not clear cell contents. So emptying a range means editing each cell by hand. I'll catch Key_Delete in the view, but only when the view is not in EditingState, so an open editor still deletes characters as usual. I'll also guard on m_model. The cells to clear are the selected indexes, or the current index when the selection is empty. I write an empty QString through m_model->setData with EditRole, which keeps the model's own validation and signals in the loop. To protect check boxes, I only touch cells whose flags include Qt::ItemIsEditable. I'm assuming the check-box columns don't carry that flag, which I still need to confirm in the model. After clearing, the event is accepted.

The class comment needs a new line describing this behaviour. The test should select a row whose column 0 is checked ("Y") and give it text in other cells. After pressing Delete, only the "Y" should remain and every typed cell should be empty.